When the web build converts a drawing, the page only gets the conversion result. If it also wants the facts `tessa info --json` reports, it must send the bytes again and read the drawing a second time. The convert call should be able to return that info object from the same reading, including when reading or converting fails.

Today the exported tessa_web_convert takes name, bytes, options and writtenMs and forwards them to tessa::web::Convert. Its JSON is only the result object. Info is a separate entry point that inspects the bytes again, so a page wanting both reads the drawing twice. The library's convert step already learns the facts while reading. I give the C export an extra int withInfo and pass withInfo != 0 into Convert. Convert takes a bool that defaults to false, so other C++ callers keep working. I use int rather than bool at the C boundary because that keeps the wasm signature plain.

The JavaScript callers of tessa_web_convert still need a look. Every place that calls it, and any cwrap signature, has to add the new argument, or it will probably arrive as undefined. Tests should check two cases. With withInfo set, a good drawing's answer holds an "info" object whose "input" is the name. A drawing that loads but then fails conversion still carries "info" along with the failed result. With withInfo zero, the JSON should not change.